The random program generator used to fuzz our graphics unit rarely exercises thick curves properly. The setlinestyle statement almost always gets a random expression as its style, which is usually a value the unit does not accept. The style and ThickWidth are also not reliably followed by a curve or filled-shape call. So thick arcs, ellipses, circles, pie slices, sectors and filled ellipses are seldom drawn, and neither are their edge cases, such as a radius of 0. I want generated programs to cover these paths often.

Right now the generator's statement picker chooses among cases 0 to 11. Case 6 emits setlinestyle with three random expressions, except that the third argument is the literal ThickWidth half the time. The first argument is always expr(), so it seldom lands on one of the styles the unit takes. Even when a thick style does get set, the next curve call is left to chance, and it can come many statements later or never. The result is that thick curve drawing is barely reached.

I'll widen the pick to 0 to 12 and add a case that emits setlinestyle with a small literal style from 0 to 4, an expr() pattern and ThickWidth. Directly after it comes one of arc, ellipse, circle, pieslice, sector or fillellipse. Each gets its own argument count from a parallel table: 5, 6, 3, 5, 6 and 4. The two tables have to stay in step, and the index is picked from 0 to 5 to match their six entries. Each argument is usually a small literal from 0 to 3 and otherwise an expr(). The small literals make zero and tiny radii common, which is the degenerate case where a thick curve collapses and the lines stay thin. I'll also let case 6 use a literal style from 0 to 4 half the time, so standalone style changes hit valid values too.

A test, or a fuzz run, should confirm that the generated programs parse. It should also show that thick curves with zero radius draw without faults and look the same as the thin drawing where that is expected. I should also check that the routine table used by case 11 is left alone.